The directory search follows directory links (symbolic links, and junctions on Windows) blindly. When a link points back to a directory on the current branch, the search keeps going round. With two self-links and a spec of twenty `l*` levels, it visits about a million paths and returns nothing useful.

A link that leads back up the branch being searched should be left out, exactly as if it were not in the listing. It must not shadow a real prefix match. Links to other places should still count as ordinary directories. Two different routes to the same directory should still give two candidates. Plain trees should cost no extra file-system calls.

Today `DirectorySearch` takes a `ListSubdirectoriesFn` that returns bare names. `SearchLevel` lists the base, scores the first component of the spec against those names, and recurses into every followed index with the joined path. Nothing it gets from the listing says whether a name is a link or where it leads. So a link back to an ancestor, or to the directory itself, is just another subdirectory to descend into. Each such level multiplies the branches, and the recursion ends only when the spec runs out.

The fix needs identities. The search source becomes a `DirectorySource` with two functions. The first lists entries whose link members carry the identity of their target; on Windows the platform can see reparse points while listing. The second identifies a directory by path. The search keeps a chain of the directories on the current branch: the base it is listing and everything above it. Each chain entry either holds the identity that came with the link that led there, or is still unidentified. Only when a listing actually contains a link do I identify the unidentified chain entries, once each, and then drop every entry whose identity matches one in the chain. Plain trees therefore never pay for an open per directory.

I drop these entries before scoring, not after. A looping link should not win the exact-name score and hide a real prefix match such as "xylo" behind a link named "x".

I considered a global visited set, but it would merge two routes to one directory into a single candidate and prune legitimate paths depending on visit order. So I check against the branch only.

A directory with nothing left after dropping becomes a create candidate, as before. The early return turns into an else branch so that the chain can be popped on both paths.

Other pieces have to move with this. The header swaps the function alias for the struct and adds `SystemDirectories()`. `platform::ListSubdirectories` returns `DirectoryEntry` values, and `IdentifyDirectory` is new. Every caller that built a `DirectorySearch` with the old lister probably needs `SystemDirectories()` now; that still needs a look. In this test file, `FakeTree::Lister` must return a `DirectorySource` whose entries carry no identity and whose identify function returns nullopt. The real-listing test needs a small `Names` helper to reduce entries back to names.

For the link tests I want an in-memory graph where links can point anywhere. Paths should resolve name by name from "/r", links should report their target's identity in listings, and both listing and identify calls should be counted. The tests should pin down several cases:
- Two self-links with twenty `l*` levels give one listing and no matches or create candidates.
- A five-level chain where each directory links to the root, itself and its parent lists exactly six directories, however many `*` levels are typed.
- At `a/b/c`, the links "up" and "self" vanish while "side" to an unrelated directory matches like a normal one, one and two levels deep.
- A spec ending in "x" picks up "xylo" with a prefix rank because the link "x" is gone.
- A real path and a link route to the same target both appear as candidates.
- A link-free search identifies nothing.
- A search that meets links at `b` identifies the root, `a` and `b` once each and never identifies `c`, whose identity arrived with the link that led there.